When an input file in another encoding fails to read part way through, the translator still treats what it managed to read as the whole file. A read error in the non-UTF path is never noticed, so a truncated copy is handed out as if the file were simply shorter. A UTF-8 file that fails part way is reported the same way as a file that cannot be opened. A file that breaks mid-read should stop the run with a read error under its own name, not silently lose the rest of its content.

Today `translate` returns a bool. In the UTF branch that bool is whatever `utf8FileToEucJp` returns. A false result makes `Translate` leave `m_file` null, the same result a missing file gives, and makes `Open(int)` return -1. In the other-encoding branch, `translated` is set to true unconditionally once the `FileSource` copy loop finishes. So a read error there goes unnoticed: the copy holds the bytes read before the failure and is handed out as a complete, shorter file. That drops words, and probably whole list entries, without any message.

I want `translate` to return the errno of the failed read, or 0 when it succeeded, instead of a bool. In the UTF branch I take `errno` when `utf8FileToEucJp` fails. A write failure is already recorded by `FileDestination`, and that check runs first and throws `KX_TranslateFileOpenException`, so whatever failure is left is a read. In the other branch I take `source.Cause()`. The copy is kept only when the cause is 0. This relies on the failed read leaving a nonzero `errno`; if `utf8FileToEucJp` can fail with `errno` at 0, a truncated copy would still be kept, so I need to check that. I prefer returning the cause over throwing inside `translate`, because `Open(int descriptor)` has a different contract and should keep returning -1. Its comparison changes to `== 0` accordingly.

`Translate` then distinguishes its outcomes. A file that cannot be opened still returns quietly. A translation that fails part way throws `U_StatusException::cannotRead(name, cause)`. On success it records `m_fileName = name`, so that a reader of the copy, such as `itranstreambuf`, can report later read failures under the name the user gave rather than the temporary copy's name. `Open(int)` never sets the name, so `GetFileName` stays empty there. The header comments need updating to describe the new return value, the exception, and the meaning of `m_fileName`.

Tests should cover several cases. A read error in a non-UTF file must throw `cannotRead` with the original name and its errno, and must leave no copy behind. A UTF-8 read failure must throw rather than return null. A missing file must still give null. A write failure must still raise `KX_TranslateFileOpenException` even when a read also failed. `Open(int)` must return -1 on a failed read.